NTFS volumes formatted with clusters larger than 64 KiB are rejected as having a bad cluster size. Their boot sector writes sectors-per-cluster as a negative-power byte (0xF4 and above) instead of a plain count. Such volumes should be recognised, with the real cluster geometry.

Right now ParseNtfsBootSector copies the sectors-per-cluster byte straight into nSectorsPerCluster. It accepts the byte only if it is a power of two from 1 to 128, so 0xF4 and higher always yield BadClusterSize. For those values the byte means 2^(256 - value) sectors, so 0xF4 means 4096. I'll decode into a wider value first: values at or above 0xF4 become 1 << (256 - raw), and anything else is taken as is. The existing check stays, but the "> 128" limit only applies to the plain form. That keeps 129 through 0xF3, such as 0xE0, rejected as neither form. The header comment needs to describe both encodings.

nSectorsPerCluster now holds the decoded count, so I still need to check that its type can hold 4096. Any code that multiplies it by the sector size should also be checked for overflow. Tests should cover 0xF4 as Ok with the record size still 1024, and 0xE0 as BadClusterSize.